Importing a reading file with --replace fails when the file corrects several readings of the same meter. Each line is checked against the stored later reading, even when a later line of the same file replaces that reading, so a consistent set of corrections is refused. A batch should be judged by the state it leaves behind. Separately, deleting a reading that another program has meanwhile removed should be reported as a refusal instead of passing silently.

Today write() re-prices the meter's next reading from the changed one, within the caller's transaction. It refuses when that later reading no longer fits, and refusal() says why. The import sorts lines by date and writes them in order. So when a file corrects the 1st and the 15th, the write for the 1st measures the old stored 15th, which may be the very reading being fixed, and the whole import fails. I don't want the import to pre-merge lines or skip checks. Instead the store gets an optional predicate, set with setPendingChanges, that takes a meter number and a date and says whether the batch will still write that reading. When the next reading is pending, write() leaves the re-pricing to that reading's own write, which measures it from the change. The import builds it from the last line index per MeterKey and date, comparing against the current position, and only with --replace.

I am also tightening remove(). A missing reading now returns false with refusal() set, because it was probably changed or deleted by another program. Callers that treated false as "later reading refused" need a look. Tests should import a file that corrects two consecutive readings of one meter and see both stored, should still refuse a bad final state, and should cover remove() of an absent reading.